On the card view, long addresses are cut short on the card, so users cannot read them without opening the entry. Resting the pointer on a card should show its hint if it has one, or else all of its lines in full.

Right now main sets up Cards and the Letters bar, then loads the file. Nothing asks Cards for per-item hints, so a card whose address lines run past the card width simply shows a truncated text. The control already has an item-hint mechanism, SetItemsHints plus an OnItemHint callback that passes the item, the hint string and a max width. I'd rather use that than widen the cards or wrap text, because the layout stays unchanged and only hovering reveals the rest.

In the callback I leave any existing hint alone and skip items with no sub-items, since a bare title has nothing hidden. Otherwise I build the hint from GetText followed by each sub-item on its own line, and cap MaxWidth at 360 so long lines wrap in the tooltip. I should still check how the control treats an empty hint: probably it shows nothing. A test should check a card with a custom hint, a card with no sub-items, and a multi-line card, which should show every line.